A client whose host falls behind in reading can hang inside a send with no limit, and a program cannot tell that the host has gone. It only finds out when its commands time out. Sends should give up after a bounded wait while the session keeps running, and a program such as the chat loop should learn at once that the host has left.

Today SendPacket loops until every byte is written. On a negative nlWrite it tries once more and returns that result, and the retry counts a return of 0 as success. A return of 0 means the network library's send queue has no room, and the loop then just goes round again with done unchanged, so it can spin for as long as the host stays behind. I want to bound that. On the first zero-byte write I start one real-time wait of kSendRoomWaitMs that covers the rest of the packet. When it runs out I return false for that message and keep the connection, since a slow host is usually temporary and dropping it would be harsher than failing one command. The retry after an error should also count only a positive write as success.

For host loss, DrainClientSocket already sets state.clientLost when the client read ends, but that flag lives in the thread state and the program cannot see it. I'll add a hostLost byte on NetSession, set under the lock when the read ends. StartThread clears it, and a locked HostLost() accessor reads it, so the chat can stop on its own. Tests should pin three things: a host that never reads makes a send fail after the wait while the session still runs, HostLost turns true once the host closes, and a restart clears it.